The legal-move test file is hard to review. Several tests check chess rules whose exact conditions are not obvious from the FEN strings and assertions alone: start-position move counts for either side to move, what the moving-piece code should be, the castling preconditions, promotion being queen-only, the en passant cases that expose the own king, and a stop request that is already set. A reader has to reconstruct the intent by working through each position. Each of these tests should say briefly what rule it pins down, so that a failure is easier to judge and the tests stay in line with how the engine behaves. Test behaviour must not change.

The legal-move tests in this file use a fixture, and most of them call root_moves with a FEN and then check the size of the list or look for particular moves with contains. StartPositionHasTwenty checks 20 moves for both white and black. EachMoveListedOnceWithTheMovingPiece, CastlingConditions, PromotionListedOnceAsQueen, EnPassantExposingTheKingIsAbsent and StopRequestEndsTheScan each depend on a rule that is only implied by their positions. Some of that reasoning is subtle. For example, b1 and b8 may be attacked without stopping queenside castling, because the king never crosses those squares. En passant can uncover the king in two ways: two pawns leave one rank, and the capturing pawn leaves its diagonal or its file. Nobody has written these points down.

The work going on around this file in the other test files, the perft benchmark and make_move follows one pattern: a short comment above many of the tests and functions saying what each guarantees. I'll do the same here rather than rename tests or split the assertions, because renaming would churn the test names and the assertions already cover the cases. Each comment goes directly above its TEST_F and states the rule, not the mechanics.

The wording has to match what the code actually does. The start-position test runs perft 1 for either side to move. The moving-piece test says there are no duplicates, and that `piece` is the code of the piece that moves; the position has no promotion, which matters because a promotion would change the code. For castling I'll describe the rights as counters equal to 0, the squares between king and rook as empty, and none of the king's three squares as attacked. That fits the counter-based castling bookkeeping in make_move, though I should confirm against the generator that "three squares" is exactly what it checks. The promotion comment should say the engine only ever promotes to a queen, with one entry per promotion square carrying the queen's code. The stop-request comment should make clear that the flag is set before the call, so the scan ends immediately rather than partway through.

Nothing else needs to change, and no new tests are needed. The only risk is a comment that disagrees with an assertion, so I'll reread each one against its test body. Then I'll run the test binary to confirm that nothing changed apart from the comments.